The style tests run on small pictures, so almost every parallel loop becomes a single chunk. The code where one chunk meets the next, such as a band reading its neighbours' rows, never runs in tests. We need a test-only way to cut every loop into several small chunks, ending in a one-item chunk. The pinned pictures must then match with 1 and with 8 threads.

The idle-thread sleep test should also stop assuming exactly seven pool threads.

Right now GrainFor gives max(1, minimum, ceil(count/64)), and RowGrain adds a floor of about 64 000 pixels' worth of rows. On a 160×120 or 37×23 picture that gives one chunk, so no chunk boundary is ever tested. The minimums only affect speed. The bytes come out the same however a range is cut, so a test switch can ignore them without changing the results. I'll add a global atomic flag with a setter and getter. While it is on, both GrainFor and RowGrain return FineGrainFor(count). That value is the largest divisor of count−1 that is at most (count−1)/3, or 1 when no such divisor above 1 exists. The result is at least three equal chunks plus a last chunk of exactly one item, which covers the edge case right at the end of the range.

For short counts the loop in FineGrainFor never runs and the result falls back to 1. The flag is relaxed-loaded because tests set it before any loop starts. A test should check that (count−1) is divisible by the grain and that there are at least 4 chunks when count ≥ 4. It should check this for prime, composite and tiny counts, and check that the normal values come back once the flag is off.

Separately, I'll expose the pool's started-thread count, read under the pool's mutex, so the sleep test can wait for however many threads the pool really keeps. The pool grows to the most helpers any loop has wanted, so that count can be more than seven.